The stored "TimeClock" query is meant to give other programs the same figures the time card shows. Today it finds each wall-clock time's instant through the SQL engine's 'localtime', so the result depends on the zone of whichever machine reads the database. A program in another zone, especially one whose clocks change on different days or by a different amount, gets different day starts, day ends, attended hours and pay. The query should count by the zone of the program that wrote it, so every reader gets the card's own figures. It should also stay cheap to open.

Right now `countedByTheInstant` builds the view in layers. `wallColumns` turns each hour column into "wall seconds" and, through `offsetAtSql`, looks up the zone's offset half a day before and half a day after it. That lookup is strftime with 'unixepoch', 'localtime'. `instantColumn` then checks which of those offsets holds at the instant it would give. It takes the min or max when both hold and falls back to modulo arithmetic in the skipped hour. All of this is SQL, so "localtime" means the C library zone of the process running the query, not the zone of the program that saved it. The card and the view agree only when both run in the same zone.

The fix is to write the writer's zone into the view. A view can't hold a table, and a long chain of CASE comparisons would be parsed by every connection that opens the database, because the schema is read on open. So I pack the zone's changes into one string literal that the engine treats as a single token. Each year from `kFirstYear` to `kLastYear` gets the same number of slots, the most any one year needs. Each slot is 23 characters: an 11-wide instant, then 6-wide offsets before and after. A year's unused slots hold `kNever`, with the offset carried over from the previous change, so `substr` can find any slot by position. To build this I need the wallclock side to expose `offsetAt` and a new `offsetChanges(from, to)`. That function scans in six-day steps and uses `changeBetween` to find each change. So changes less than six days apart count as one, which I accept.

For each row, X is the day's midnight read as UTC plus 136800 seconds, which is 38 hours. That covers the end of the day in any zone's offset. The year of X is clamped into the table's range, and B is the start of that year's slots. K counts the slots whose instant is at or before X, with a floor of 1. P, O1 and O2 come from slot K−1. This gives the last change before the day ends, or the year's first change if none has come yet.

With one change per day, the instant is simple. For the earliest reading, use W−O1 if that falls before P, else W−O2 if that is at or after P. Otherwise the time is in the skipped hour and maps to P itself. The latest reading tries the after-offset first, so a repeated hour resolves the other way. On a day far from any change, both branches agree, as on an ordinary day. In a year with no changes, the padded slots carry equal offsets. I keep `W * 0` in the skipped-hour branch so a NULL hour still gives a NULL instant, which the ATTEND expression relies on through its IS NULL checks.

Edge cases I want to pin down are dates outside 1970–2099 (clamped, so they use the nearest year's changes) and years needing more slots than most. I also need zones with unusual offsets, such as half-hour shifts, and a day whose 38-hour window reaches past a change that actually falls on the next day. That last case is harmless: P then comes after the day's wall times minus O1, so those times resolve by the before-offset.

The test should save the query, compare its rows to the card, then reopen the database under a different zone such as Australia/Lord_Howe, with its half-hour change, and expect identical rows. I'll also check how long the view's SQL is and how long repeated opens take, because the packed text is there for speed.